Building a large catalogue allocates and frees several big strings for every product page. Each page is built into its own string, copied into a fresh document string, and then thrown away once the writer has written it. With thousands of rows this churns the allocator and copies every page twice. That costs time and memory traffic in a step that should mostly be bound by template filling and output. I want page documents built in memory that is reused from one row to the next, without the extra copy. The written output, the progress reporting and cancellation must stay exactly as they are now.

Today `BuildPage` finishes by assigning `planned.document = ProductPageDocument(planned.title, plan.Build(page), head)`. `plan.Build` reserves and fills a new page string, and `ProductPageDocument` then builds another string around it, so the page body is copied once more. The `Planned` row is moved into a ring slot by the reader, which overwrites whatever that slot held. The writer then moves each built `Planned` out of the ring into a local `batch` vector, writes it, and clears the batch. So every row's buffers are freed at the end of each batch, and the next row starts from an empty string.

I want each ring slot to own a document buffer that lives as long as the ring. `BuildPage` should clear `planned.document` and write the head, the page and the end straight into it. Because `clear` keeps the capacity, the buffer a slot grew for an earlier page is reused. To avoid the copy, `ProductPagePlan` gains an `AppendTo` that appends the page to an existing string. It takes a `roomAfter` so that one reserve covers the page and the document's closing text, given as `kProductPageDocumentEndSize`. `Build` becomes a thin wrapper over it. The fallback through `ProductPageReplaced` still makes a temporary string that gets appended, which is acceptable for that rarer path.

Two other places currently destroy the buffer, and both have to change. When the reader moves a freshly read `Planned` into a slot, it must first take the slot's `document` out and put it back after the assignment. When the writer moves the planned entry out into its batch, the memory leaves the ring. I considered keeping the batch and swapping documents back afterwards, but that needs another trip through the lock. It is simpler for the writer to note `first` and `count` under the lock and write rows directly from `ring.At(row).planned` with the lock released. Afterwards it takes the lock again to clear `built` and advance `ring.written`. Since `written` does not move until the rows are written, the reader cannot hand those slots out again while they are being read. The reader wake-up check moves to after that update, because only then have slots actually been freed. The cost is that the reader refills a little later than before. Whether builders could touch a slot whose `built` is still true needs a look; I expect they only take slots that are not yet built.

On edge cases: when cancellation breaks out of the loop partway, `written` still advances to `first + count`, which is harmless because the loop then ends. `more` is now computed from `first + count` rather than from `written`, which matches the old meaning. A reserve on a buffer that already has enough capacity costs nothing. A page larger than any seen before simply grows the buffer once.

Tests should check that catalogues with many more rows than the ring has slots produce byte-for-byte the same documents as before. That includes pages of very different sizes in sequence, so a short page after a long one never carries stale bytes. Tests should also cover rows that take the replacement fallback, cancellation in the middle of a batch, and that progress counts still reach the total.